The synthetic ray-match generator in the test helpers spells out the same "recorded rig ray" computation twice, once for each camera of a match, with only the camera index differing. Fold that duplication into a single definition so the two sides cannot drift apart. The generated matches must stay exactly the same, including the order of random noise draws, so existing expectations still hold.

Right now, for each consecutive pair in `seeing`, the loop builds a `RayMatch` field by field. `rayA` and `rayB` each repeat the same expression: rotate the true direction from the camera centre by the transposed error, rescale the angle from the axis by `1.0 / lensFactor`, then pass it through `noisy`. I want one lambda, capturing by reference, that takes a camera index and returns that recorded ray. Then the match can be built in one brace initialiser. This assumes `RayMatch` is an aggregate whose members are declared in the order a, b, rayA, rayB. I still need to check that declaration, because otherwise the brace initialiser either fails to compile or fills the wrong members.

The subtle point is randomness. `noisy` draws from the generator, so the order of the two calls decides which ray gets which noise. A brace initialiser evaluates its elements left to right, so ray a's noise is still drawn before ray b's, just as in the two separate assignments. A constructor call with parentheses would give no such guarantee. That is why I pick aggregate braces and add a comment saying so. The outlier draws that follow happen after both rays, as before. A test should confirm that the generated matches, and any results computed from them, are bit-identical to what they were before.